When a run commits table changes, it checks that nobody has written to a table since the run read it. Today that check compares Qt's file info at millisecond precision, so a write that keeps the size and lands in the same millisecond goes unnoticed and is then overwritten. The check should catch any write in between.

The commit code keeps its own FileStamp in an anonymous namespace, built from QFileInfo: size, lastModified and metadataChangeTime as QDateTime. QDateTime keeps milliseconds, so two writes close together can leave equal stamps. Also, a file swapped in under the same name with matching times would pass. I want the stamp in the platform header next to syncFile and FileHold, filled straight from the system. On POSIX, stat gives st_mtim and st_ctim in nanoseconds plus st_ino. The change time moves on every write and no program can set it back, so two equal stamps mean nothing wrote in between. On Windows, GetFileAttributesExW gives size and the last write time at 100 ns. It gives no change time and no file number, so both stay 0. The commit side holds its tables against writers from reading to swap, and that covers Windows. A missing file gets size -1 and compares unequal to any existing one.

The journal needs a matching header addition. It now stays open from prepare to the end, so the commit record goes into that same file. For that I need syncOpenFile(QFileDevice&). On POSIX it fsyncs the handle. On Windows it falls back to syncFile by name. The header gains QFileDevice for that. Tests should pin down that a same-size rewrite changes the stamp, that a replaced file with a new inode differs, and that a missing path compares unequal to a present one.